The viewer never frees the GL textures of models it shows: they stay for the life of its GL context, so every model loaded adds more that are never released. Textures should belong to the viewer and go away when nothing needs them any more: when the last loaded model (field or battle) is released, and when the viewer closes, while the GL context is still current. A field and a battle model may be on screen together, and each must keep its textures.

Right now TfrmViewer only resets FieldModel and BattleModel under MakeCurrent and then calls ReleaseGL in the destructor. Nothing here deletes texture names; the models build their GL textures when they load. The benchmark comment says outright that the viewer keeps textures for the life of its context, which is why it has to delete each part's textures by hand. I am moving texture ownership into a texture set that the viewer owns. Parts will keep only their images, and the drawing code will get the GL name for each image from that set. SceneState hands the scene a pointer to the set so the shared paint code, which the offscreen renderer also uses, can find it.

The lifetime rules go in the viewer. Field and battle models can be shown together, so there is one shared set. ReleaseModel clears it only when no BattleModel remains, and DropBattleModel clears it only when no FieldModel remains. The destructor clears it after the models and before ReleaseGL, with the context current. In LoadModel I build the field model into a local variable, add its textures, and only then assign it to FieldModel. That way a failed load does not leave a half-registered model in place. LoadBattleModel adds its textures before the model is moved into BattleModel.

Other places change as well. The texture dialog keeps its own set and clears it on reload and in its destructor. The render tool keeps one set and clears and refills it for each field-model pass. The benchmark uses the set in place of its manual deletion. A test should check that loading and then releasing the last model leaves no texture names behind. It should also check that dropping one model while the other stays keeps the survivor's textures valid, and that parts still draw correctly against the set.